A client with a wrong management password retries every few seconds, and nothing in the log says so, so nobody notices that its host is unprotected. Refused logins should be logged, at most one line per peer a minute, with a count. The name the client gave must not put control bytes into the log.

The server file already rate-limits its refusal lines with a private Report struct, a static report_due helper and SERVER_REPORT_SPACING. The helper counts occurrences inside the spacing window and returns the total when a line is due. The management login check needs the same behaviour. Copying the helper would leave two versions to drift apart, so I am moving it into the access module as access_report_due over an AccessReports map, with ACCESS_REPORT_SPACING as the constant. The server then calls the shared version, and its doc comment names the new constant. The mgmt side calls it under its existing lock and prints the username through printable_text, capped at 32 characters.

One difference matters. Management logins can come from many peers, and the server's tables are never pruned. So I am adding access_reports_forget, which drops entries whose last line is at least one spacing old and whose count is zero. I call it before each check. An entry with pending counts has to survive, so the next line still carries them.

The test should drive several refused logins from one peer and check that it gets one line. It should also check that a new peer gets its own line and that the escape byte never reaches stdout.